The script language should accept a type section wherever other declarations can stand: after a const section, between var sections, several times in one program, and inside a routine. A constant named `type` must keep working. Arrays with character bounds such as array['a'..'e'] of Integer should behave as character-indexed arrays. They should be indexed by characters, Low and High should give characters, a Char loop from Low to High should work, a character out of range should raise ERangeError with "Range check error", and all of this should also hold for two-dimensional arrays.

Today ParseArrayType collects bounds as plain integer pairs. ConstantInteger reads a one-character string as its byte value, so array['a'..'e'] becomes an array with integer bounds. The array keeps no record that its bounds were characters. Low and High therefore probably give numbers rather than characters, and a loop with a Char variable or indexing by 'b' likely breaks or compares the wrong types. Type sections appear to be parsed only at a fixed point. Declaring a type after a const or var section, or inside a procedure, probably fails today.

I will make ConstantInteger report, through an optional out flag, whether a bound was a character. ParseArrayType will keep that flag with each bound and carry it onto the array type as CharacterIndex. Inferring the index kind later from the numeric value would not work, because 97..101 is also a valid integer range. A bound pair that mixes a character and an integer must fail with "Incompatible types: 'Char' and 'Integer'". A negated character is no longer taken as a character bound. The runtime side still needs checking. Indexing, Low/High and range checks have to honour the new flag, including per dimension in multi-dimensional declarations. The declaration loop also has to loop over const, var and type sections in any order, at top level and in routines. Because `type` can be used as a constant name, the parser can only treat `type` as starting a section where that reading makes sense.

The tests should pin down each of these. They cover a type section after const, var, type, var ordering, interleaved sections, a routine-local type, and const type = 5. For character arrays they check Low, High and Length, a Char loop in both directions, "Range check error" for 'd', and the mixed g['b', 2] and g['b'][2] indexing forms.